When a whole-record append to a crawl output file fails part-way, for example because it hits the process file-size limit, the file can be left holding a torn, partial record. Later appends then land after that fragment and corrupt the line-oriented output. A failed whole append should leave the file exactly as it was before the attempt. Later appends should still work and produce clean records.

The append file opened with open_append in Lines mode has an append_whole operation. It returns an error value on failure and an empty one on success, as the assertions planned for it assume. What it leaves on disk when the underlying write stops short is still something I need to check. If it simply reports the error and leaves any bytes that got through, the file ends in a fragment with no newline. The next record is then glued to that fragment. The fix is to remember where the file ended before the write and, on failure, cut it back to that length, so the append is all or nothing. Retrying the rest of the write is not enough, because a size limit or a full disk will not clear on retry. Rollback is the only way to keep the file clean.

To test this I need a way to make a write fail part-way on purpose. A scoped helper, FileSizeLimit, lowers the process file-size limit to 10 bytes and restores it when it goes out of scope. The test appends "first\n", then appends a line too long to fit under the limit and expects an error. It then checks that the file still reads exactly "first\n". Finally it checks that a later append of "second\n" succeeds and the file reads "first\nsecond\n". That pins down both the rollback and that the handle is still usable afterwards. The new page tests also include the limit helper, so it probably belongs in the shared test support code.